Rotating the selected pages re-reads each page's whole text to plan its edit, although the page tree walk has already found where the page's dictionary opens and, for a member of an object stream, where it ends, and whether a Rotate key was seen. For large files this second read is wasted work. Planning should use what the walk found, and the rewritten page text and its recorded header and dictionary ends must stay exactly what a full re-read would give.

In reviseListedPages the edit is planned with planPageEdit(object, page->rotation), so the planner knows nothing of the walk's findings and lexes the text again. I want to pass page->facts.rotateKey so the planner can rely on the walk where it saw no Rotate key, and still read the page again when the walk saw the key with a null value or escaped. The catch is the header end. The revision taken for each page records edit.layout.headerEnd, and a plan made from the walk's notes probably does not work out where the "obj" header ends, so that field can be 0. So, when it is 0, I fall back to headerEndOf(object.bytes) and do not make the planner lex the header after all.

headerEndOf lexes three tokens with TextTokens. Most headers are plain "N G obj" text, so I first try matchPlainObjectHeader and take its valueStart. I keep the token walk for headers with comments or unusual spacing that the plain match turns down. The result must match what a scan of the page finds, as the updated comment says. The existing PageEditor test already checks that planning with and without rotateKey gives the same rotated text, both in the file and in an object stream. It should also pin down that the dictionaryEnd recorded for object-stream members spans exactly the dictionary, with only white space before "endobj". It would be worth checking that the recorded headerEnd matches a full re-read's as well.